When a table row's definition comes only after its cells, as an outer row holding a nested table usually does, the top-level table keeps a default width for every cell. It ignores the `\cellx` widths given at the end of the row. Such tables should take those widths so their layout matches the file.

Today `rowEnd` calls `defineRow` only for nested levels (`wanted > 1`). A top-level table is built in `placeCursor` from `m_definitions[0]`. When the file has not yet given a `\trowd` there, the table's row is synthetic. The definition that arrives before `\row` is never applied, so the cells keep their default widths. I want `rowEnd` to also apply the definition to a top-level table whose current row had none, so I'll expose `m_synthetic` as `rowUndefined()`. `defineRow` already gives up when the definition is empty or has a different number of edges, and that guard still holds.

There is a catch. `defineRow` always shifts the edges by the first edge, because a nested table is measured from its enclosing cell. A top-level table's edges are page positions, so the shift must not happen there. Otherwise the first edge of `\cellx3000\cellx9000` would become 0 and the first column would lose its width. The table therefore needs to know it is nested. `placeCursor` can pass `index > 0` into the constructor, and the shift applies only then.

The test should build an outer row whose `\trowd\cellx3000\cellx9000` follows a nested table. It should then check that the outer table has two column constraints, 200 and 400, which are probably 3000 and 6000 twips after conversion.